The soft-channel set has no equivalent-load calculation. Users who want a damage-equivalent load from a single input channel have to work it out offline. A new soft-channel type is needed for this. It should take one input and produce two outputs: the equivalent load, and a count of closed cycles. It must behave like the other inheriting types across init, copy, destroy and the rest of the standard operations.

The generic soft-channel tests loop over a table of type names, kPrefixes, and run every type through the same lifecycle. The lifecycle covers make, copy and destroy without leaks, and the test asserts that each made channel has MaxIDs of 1. The new equivalent-load type does not fit that assertion. It carries a second output for closed cycles, Output2, in its private struct, beside the slope, hysteresis, input sample rate and down-sample factor. So its MaxIDs is 2. I add "EQUIVLOAD" to kInheriting so that it goes through the same leak and lifecycle checks as FATDAMAGE and the others. In the MaxIDs check I make the expected value 2 for that prefix only, and leave it at 1 for the rest. That keeps the one-output guarantee pinned for the existing types. The other choice would be to drop the check, but that would lose the guarantee.

The loop in the leak test runs over kPrefixes, not kInheriting. I still need to look at how kPrefixes is built to be sure EQUIVLOAD actually reaches that loop. The golden setup gains a matching entry with NumIDs=2, ID_2=DeqCycles, Hyst, Slope and Factor. The copy path should be checked so the second OutputProps is handled cleanly.